Posting to the stock ledger finds the next free row by reading cells one at a time, which gets slow as the sheet fills. A full sheet is reported as an office failure, so retrying looks worthwhile. Bill export is also slow, writing most cells one by one. Make both fast, and report a full ledger plainly.

Today nextFreeRow calls shownText on column 3 for each row from firstPostingRow to lastSheetRow. It throws a WorkbookError of kind Other when no row is free. Each read is a separate office round trip, so the cost grows with the rows in use. writeBill writes the grid with setBlockAsTyped but writes every other cell through writeAsTyped on its own. I'll add two virtuals to Worksheet. setCellsAsTyped takes a list of CellText and applies them in order, so a later text for the same cell wins. firstRowShowingNoText returns the first empty row, or 0 when every row shows text. The base versions just loop, and the UNO worksheet overrides both to work in blocks. If writeCellsInBlocks cannot handle some cells, those fall back to the base loop.

A plain rectangle write won't do for the bill, because its cells are scattered and the cells between them must keep their contents. BillCell becomes an alias of CellText. The caller treats 0 as "sheet full": it closes the book and shows the message instead of retrying. The check goes by shown text, so a formula that gives an empty string still counts as a gap. A test should fill the ledger with one such gap, then check that posting takes the gap, then the last row, then reports the sheet as full.